When a JPEG is drawn onto a canvas that targets a high-density surface, where one logical pixel covers several device pixels, it is decoded at the logical size of the cell and then stretched. The result is blurry, not a crisp picture sampled from the source at the device size. Also, a board painted at both the normal and the high-density size decodes the JPEG again on every paint, because only the most recent drawn size is kept. Drawing should sample the source at the size the cell covers on the target, and alternating between two sizes should not decode again.

Today TJPEGImage::Draw takes Rect.Width() and Rect.Height() as the decode size. If the kept FDrawn bitmap has a different size, it decodes FData at that size and draws it. The canvas now has a target scale set through SetTarget(Value, Scale), and ToDevice maps a logical rect to device pixels. So on a scale-2 canvas the JPEG is decoded at 120x160 while the cell covers 240x320 pixels on the target. The bitmap's draw then has to upscale it, losing detail the source had. The size I decode at has to be the device rect, which is ACanvas->ToDevice(Rect). The emptiness check should use that rect too. I also need a null check on ACanvas before I call into it, and I include the canvas header so that I can call ToDevice. The draw itself still receives the logical Rect, because the bitmap's draw is what maps it onto the target.

The second problem is caching. The form now paints each region twice, once at scale 1 into the surface and once at the device scale into the device surface. With a single FDrawn slot, each pass throws away the other pass's decode, so every paint decodes twice. A general cache keyed by size would be overkill and could grow without bound. Two passes means two sizes, so I keep two slots with a small least-recently-drawn rule. Drawn(Width, Height) first looks for a slot of that size and marks the other slot as the older one. If neither matches, it decodes into FOlderDrawn and flips it. FOlderDrawn starts at 1, so the bitmap that LoadFromBytes already decoded at the OnDrawSize size goes into slot 0 and survives the first decode at another size.

Every place that used to reset FDrawn now has to clear both slots and restore FOlderDrawn. That covers both branches of Assign and LoadFromBytes, so I factor this into ForgetDrawn. LoadFromBytes then puts its result in slot 0 after forgetting. Bitmap() used to steal FDrawn when it matched the full size. Now it scans both slots and moves a matching one into FBitmap, which leaves a null slot behind. Drawn has to treat a null slot as a miss, and it does, because it tests the pointer before comparing sizes. The empty-data case has to return early with a fresh bitmap, so it doesn't fall through to the scan.

Edge cases: if the device rect is zero or negative in size, we return without decoding. When FBitmap exists, it is still drawn directly and the slots are not touched. A returned reference stays valid until the next Drawn call, which is fine because Draw uses it at once.

The test should load a photo with OnDrawSize set to the logical cell size. It then draws into a scale-1 bitmap and a scale-2 canvas, and repeats that for two rounds. Each output should equal centre sampling of the full-size decode at 120x160 and at 240x320 respectively. Running both rounds checks that alternating sizes keep producing both samples and that neither slot gets overwritten with the wrong size.